The built-in file chooser and the process's alerts do not behave like real modal dialogs on Linux. The chooser opens as an ordinary top-level window. The window manager does not keep it above the window that opened it, and it does not take the keyboard focus or hand it back when it closes. Modal sessions also do not nest. A second modal window, or an alert raised from inside a chooser, leaves the wrong window receiving input, and input meant for other windows can show up later. We want modal sessions that stack and unwind correctly, and dialogs that sit above the window they belong to, as they do on macOS.

Today a ModalSession is a plain struct holding a window and a stop code. beginModalSessionForWindow only allocates it, and endModalSession only deletes it. The modal window is a single pointer that callers such as runChooser set with setModalWindow and clear with nullptr. There is no record of which sessions are running. When a nested session ends, the outer one loses its modal window entirely instead of getting it back. There is also no way to ask which window a new dialog should belong to, so a dialog cannot be parented or kept above anything.

My plan is to make the window system track its running sessions itself. Each session records the WindowSystem that began it and goes onto a shared list, outermost first. beginModalSessionForWindow sets the modal window, and the session's destructor removes it from the list and restores the innermost remaining window of the same system. Ending a session anywhere in the nest, not only the top, then works. I am making ModalSession non-copyable, because its lifetime now drives that list. A virtual keyWindow returns the innermost session window while it is visible, which gives alerts and the chooser a parent. I also need a setModalPanelStyle hook on NativeWindow, called before makeKeyAndOrderFront, so the X11 window can mark itself as a dialog, take focus, and return focus when hidden. The default implementation does nothing.

runChooser has to move to begin, run and end a session and parent itself to keyWindow. On X11, setModalWindow and keyWindow need overrides, and dropped input must not be queued. Tests should cover three cases. First, ending an outer session while an inner one still runs leaves the inner window modal. Second, ending the inner session restores the outer one. Third, keyWindow is null when the innermost session window is hidden or when no session runs.